UTF-8 handling is scattered. The text upper-casing routine, the report reader's check for the first non-UTF-8 line, and the script runner's code-point splitting and key-echo each decode or encode bytes their own way. They disagree on overlong forms, surrogates and values past U+10FFFF, and the upper-casing encoder cannot write four-byte characters. I want one shared, strict reading and writing of UTF-8 in the store text module, used everywhere, with tests that pin down what it accepts and refuses.

Right now utf8Upper decodes only two-byte leads with a hand-written check, and its local appendUtf8 writes at most three bytes. rigaNonUtf8 in reports is a strict validator: it takes leads only from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it limits the second byte after E0, ED, F0 and F4. The script runner's codePoints is looser. It takes any lead pattern and accepts overlongs and surrogates, and it carries its own four-byte utf8 encoder. I am moving the strict logic into store as utf8Decode, which returns a code point and a length or nothing, and adding utf8Encode, which covers all four lengths. Each caller then becomes a thin loop. I am not keeping the looser decoder, because a report file and a script should agree on what counts as valid text. A malformed byte still passes through as a single unit in utf8Upper and codePoints, so that behaviour holds. withoutLastCharacter can lean on utf8Left and utf8Length. The backspace check should compare against ui::kTastoBackspace, not a bare 8.

The test should round-trip the characters at each length, including U+10FFFF. Decoding should give the expected code and consume the whole input, and encoding the code should give the same bytes back. It should also show refusal for an overlong C0 sequence and an overlong E0 sequence, a surrogate starting at ED A0, a value past the top starting at F4 90, a truncated sequence, a lone continuation byte, and a lead byte followed by ASCII.